The device service still does not run its HTTP server. The harness builds and starts the sleep, vault and sim managers, but the HTTP API that clients need is missing. I want the harness to start an HTTP server on the configured `http_port` once the other managers are up, and to stop it during shutdown. If the server cannot start, for example because the port is already taken, the run must fail. In that case every manager that was already started must be stopped cleanly on its own executor, so that no threads are left behind.

Today `harness::on_run` leaves a slot comment where the HTTP manager belongs. The vault is also still wrapped in `OSTREL_HARNESS_VAULT` guards. I want to build a `gateway::http::service_manager` from `settings.http_port` and drop the vault guards, so that the vault, the `no_mqtt` and `no_ws` placeholders and the HTTP manager are always part of the service. The start of the HTTP server then becomes a step that can fail after the sleep and sim managers have already started. That failure path has to unwind them, and it has to do so on their executors rather than on the calling thread. I still need to check how the start sequence is structured now, so that the stop for already-started managers runs before `on_run` reports failure.

The harness tests use `loaded_config()`, which currently takes the default port. Once the server really binds, parallel or repeated test runs would collide on that port. So each test should get a free loopback port. I will open a listening socket on port 0, read the assigned port back with `getsockname`, and close the socket. The port could in principle be taken between the close and the bind, but that risk is small and it beats a fixed number. The same listening socket, kept open for the length of a test, gives a reliable "port in use" case for the failure test. The `dirent.h` include appears to be unused in this file, so I will swap it for the socket headers.

The happy-path ordering test should pin down three things. "http server started on port(" comes after the sim manager reports its start. "http server stopped" comes after "sim manager: stopped" and before "harness run finished".

The new failure test holds the port, runs the harness and expects `run` to return false and nothing to be served. It checks the log order: the sleep and sim starts, then the exact message "http server failed to start on port(N): skipping...", then the sleep and sim stops, then "on_run failed". It also requires that "sleep manager stay awake update stopped" was logged, which shows the stop ran on the sleep executor, and that `executor_threads()` is zero. The program tests elsewhere should wait for the HTTP start line instead of the sim line, and should expect "http server stopped" before "harness run finished".